The Multi-Punter and Ymodem batch receivers each do their own bookkeeping for a batch: whether a file is in progress, its name, how many files are done, and the list of finished files. The two copies already differ in small ways, such as Ymodem trimming data to the announced size. Their fuzz harnesses repeat the same checks too. I want one shared way for batch receivers to track and hand over files, with the same behaviour for progress, current name, file count, the file limit, and keeping earlier files when one fails. A third batch protocol should not need a third copy.

Right now MultiPunterReceive tracks the batch with loose members: an inFile flag, a name string, a files counter and a completed vector. Every path that touches the per-file Punter engine checks inFile first. receive and timeout pass the work to file and then call fileMoved(). fileMoved() checks file.isActive(), clears inFile, reads file.end(), and on success pushes a BatchFile built from name and file.takeData() and bumps files. YmodemReceive has the same shape around an Xmodem engine. It uses file.process and file.takeReceivedData instead, keeps the parsed header as a member so it can report currentName, and trims the data to header.size. These are the same logic with different names, and the accessors progressBytes, takeFiles, currentName and filesDone are written twice.

I'll pull that state into one batch member that both receivers own. It clears on initiate, reports inFile(), full(), deadline(), progressBytes(), currentName(), filesDone() and take(), and is told when a file begins with start(name) or start(name, size). receive and timeout go through it and return std::optional<TransferEnd>: empty while the file is still running, and the file's end once it stops. That turns fileMoved into a plain decision on the outcome. An empty optional means keep going. Anything other than Completed finishes the batch, and files already done are kept. Completed means wait for the next announcement, or for Ymodem, request the next header. The data trim by the announced size moves into the shared code, keyed on the size passed to start, so Punter passes none. Ymodem's header then becomes a local in acceptHeader, and the YmodemHeader include moves from the class header to the source file.

I'm choosing a member object over a common base class because the two receivers already inherit from FileTransfer and drive different per-file engines with different method names. The engine-specific parts, such as file.initiate with its delay or the injected ACK word in startUnannounced, stay in each receiver and still call file directly.

There are edge cases to watch. cancel() and connectionClosed() now call into the batch unconditionally, so those calls have to do nothing between files and forward to the engine only when one is running. finish() no longer clears inFile, so once a file has ended, or been cancelled or dropped, the batch must report that no file is in progress. That keeps currentName() empty and progressBytes() at zero after the transfer stops. The TooManyFiles checks still run before start(), so a full batch never begins a file. Unannounced files start with an empty name, as they do today. The std::utility include is no longer needed once std::exchange is gone.

The fuzz harnesses also share their setup: the link, the clock, delivery counting, raw chunks, waits, line drops, write checks and the taken-versus-given byte check. These move into a shared harness template, and each protocol keeps its own word or byte predicate and its name-length check. The checks that the file count stays within kMaxFiles and that the receiver is active exactly while end() is Running probably belong in that shared harness now. I need to confirm they still run there rather than being dropped.

Tests should pin down several things. Files finished before a failure are still returned by takeFiles. Ymodem output is trimmed to the announced size and Punter output is not. Exceeding the limit ends with TooManyFiles while keeping the earlier files. currentName and progressBytes reset after a file completes, fails or is cancelled. Cancel and line drop between files end cleanly without touching an engine that is not running.